The inplace button editor's property registration code refers to TqvInplaceButtonEdit through a one-letter alias, T. That hides which class the property table describes, and it invites mix-ups with template parameters or with similar aliases in sibling editor files. We want the alias to name the class it stands for, matching the other editor files. Behaviour must not change: the same properties and defaults are published in the same order.

This file aliases TqvInplaceButtonEdit as T in its anonymous namespace. T is then used in PublishButtons (the Buttons object property), in PublishButtonEditProperties, and throughout the static Settings() table, which registers ClickKey with DefaultButtonClickKey and ViewStyle with bvsNormal through SetViewStyle. A bare T reads like a template parameter and says nothing about the type. I'll rename the alias to ButtonEdit in line with the descriptive aliases being introduced in the sibling files: EditButton, MemoEdit, TextEdit, ToolWindow. I'm keeping an alias rather than spelling out the full class name, because the member-pointer lines are already long. Spelling it out everywhere would bloat them. Keeping the same pattern across files also makes the settings tables easier to compare.

This is a pure rename inside the anonymous namespace, so nothing outside the file can depend on T. Every use has to move, including the return type of Settings(). Any leftover T would fail to compile, so the compiler will catch misses. The longer name pushes PublishButtons past one line, so I'll reformat it as a block. Semantics stay identical. The existing property-publishing tests should still pass unchanged, confirming the same names, defaults and Through setters. No new test is needed beyond a clean build.